The source tree is not consistently formatted. Hand-wrapped code sits next to code in other layouts, so running the project's formatter rewrites many files, and any formatting check fails. In this test file, the reference XML string used by the parameter-settings test is broken up in a style the formatter does not produce. I want this file, and the rest of the tree, to be exactly what the formatter outputs, so future changes show only real edits. The test's behaviour and the reference text it compares against must stay byte-for-byte the same.

Right now kReference is a run of adjacent string literals. The declaration sits on one line and the pieces are indented on the lines below it. Each piece holds a full XML fragment, such as one parameter's dict opening with its class and type entries, or its scope entry, or closing tags. That layout was chosen by hand for readability. The formatter lays it out differently: it puts the first literal on the declaration line, aligns the continuation pieces under it, and splits any piece that runs past the column limit. The other files in this sweep change the same way. Long constructor signatures and initialiser lists are wrapped. One-line function bodies are expanded. Template headers are joined onto the declaration line. Includes are sorted. So this is one formatting pass over the whole tree, and this file is just one stop in it.

I could rewrite the string as a raw literal, or break it into per-parameter constants, so it reads better under the formatter. That would change how the test is written, not only how it looks, and it opens up ways to alter the text by accident. The safer path is to accept the formatter's output as is, even though it splits some fragments mid-element. Examples are "<string " followed by "name=\"type\"..." on the next piece, and the Note entry split before "value=\"ParameterCustom\"".

The edge case that matters is keeping the concatenated text identical. Every split has to keep its whitespace on one side or the other. The trailing space after "<string " and after "name=\"class\" " carries into the joined result, so the XML comes out the same. The escaped quotes must survive untouched, and no piece may gain or lose a character at a boundary. I will compare the joined result against the old joined result, not trust how the lines look. The exercise function and everything below it keep their present layout.

As for tests, no new assertion is needed. The existing test that compares the written settings document against kReference is exactly what will catch a bad split, so it must still pass unchanged. After that, running the formatter over this file and the other reformatted files should produce no further edits. That is probably what any formatting check in the build enforces.